When an extension refuses a sales line edit and shows a message box explaining why, the edit outcome today carries no trace of that explanation. Callers only learn that the extension refused. The outcome should report what the extension told the user, so scripts and other callers can tell refusals apart.

ObservedUiServices wraps the real UiServices and forwards msgBox to the inner service, notifying an optional listener. It keeps no record of the boxes it has passed through. The listener is a poor fit for this job: only one can be set at a time, and something else may already hold it. SalesLineEditor returns RefusedByExtension with no way to learn what the extension said. So I want the wrapper to keep two things: a running count of boxes shown, and the prompt of the most recent one. msgBox bumps the count and stores box.prompt before delegating.

A bare "last prompt" is not enough, because a stale box from an earlier call would look like the reason. The editor therefore takes the count before the edit and compares it afterwards. It uses the prompt only when the count grew and the outcome is a refusal by the extension. The boxes pointer may be null, in which case the outcome stays unchanged. A test should show that a refusal with a box reports that box's prompt, and that a refusal without a box does not pick up an older prompt.